The service's tests repeat themselves. A separate test builds a second `CFirmwareUpdaterService` only to check that `lastErrorMessage()` returns what was set. The first test already sets and reads a message on an idle service. I want that coverage folded into the first test so the suite is leaner. It must still prove that messages containing a NUL or an unpaired surrogate come back whole, not cut short or turned into '?'.

The first test builds a service and sets the last error to the plain text "kept". It calls `closeLogFile()` with nothing open and checks that `writeLog(Info, QString())` returns an empty string. Its final comparison concatenates `logFilePath()`, the joined `temp.logs()` and `lastErrorMessage()`, expecting "kept". So that single comparison already checks that no path exists, that no log file was created, and that the message survived. Further down, `lastErrorMessageStaysWhole` constructs a fresh service and loops over "plain", a string with an embedded `QChar(0)`, and one ending in a lone `0xdc00`. This matters because translation passes through 8-bit keys. The message setup and readback are the same as in the first test, so the second test only adds the awkward strings.

I'll make the first test's message itself awkward: "kept", a NUL, "whole ", then the lone low surrogate. I'll compare the same concatenation against that value and move the comment about 8-bit keys with it. A truncation at the NUL would leave just "kept", and a replacement would change the final character. Either failure breaks the comparison, so one string covers both hazards. The separate "plain" case goes away. I accept that because the message still begins with ordinary text. The test should still show that closing with nothing open leaves the message untouched. The production code itself needs no change.